The window's timers are still addressed by bare numbers: 1 for the storage poll, 2 for the deferred preview start, 11 for the camera reopen retry and 12 for the movie play clock. Nothing in those numbers says which timer is meant, so a test such as `Timer(11).isActive()` reads as noise. It is also easy to stop or start the wrong one. I want every timer referred to by a readable name, both in the window code and in the lifecycle, preview, file-ops and link-loss tests. The timers' behaviour, intervals and start/stop rules must stay exactly as they are.

Today MainWindow::Timer takes an integer, and every call site passes a literal. OnToStorageMode stops 11 and 2, then starts 1 at 500. OnStoragePoll stops 1 and re-arms it only while layoutFlag is set. OnReopenCamera stops 11 and restarts it only when the camera layout is up. OnToCameraMode stops 1, stops 12 if a movie was playing, and starts 11 if the camera-mode switch fails. The tests repeat the same literals, for example checking that Timer(11) is active with a 1000 ms interval after a failed reopen. The meaning lives only in a reader's memory, or in comments like "the storage poll runs again".

I plan to give the timers a scoped enumeration, TimerId, with StoragePoll, DeferredPreviewStart, CameraReopen and PlayClock. I will make Timer take that type instead of int. A set of named integer constants would also help readability, but Timer(11) would still compile, and a stray literal would slip through unnoticed. With a scoped enum, any call I miss fails to build. That turns the sweep into a complete one rather than a best effort. The enum values probably keep the old numbers, so any lookup table or map behind Timer keeps working. I still need to check how Timer stores its timers and whether anything else indexes them by int.

Every caller has to move at once: the start-up, mode-switch and reopen code in the window, and the tests for lifecycle, camera mode, preview, link loss, file ops, file commands, the window and the PC pane. Where the timers are created and connected to their slots, the same ids must map to the same handlers. Interval arguments are left alone. Some starts pass 500 explicitly, while others rely on the timer's own interval, which the tests expect to be 1000 for CameraReopen.

This is a pure rename of meaning, so the existing tests are the specification. They should keep pinning down the same facts under the new names. The storage poll runs after entering storage mode and stops on return to camera mode. CameraReopen stays active at 1000 ms while the camera layout is up and stops once the device opens. DeferredPreviewStart is armed at start-up and dropped by a switch to storage mode. PlayClock stops in ClearPreview. If all of these still pass, the ids map to the same timers as before.